The core API test fixture creates and removes its own scratch directory under TMPDIR, and it carries private helpers for reading and writing files. Other test suites probably need the same scratch-directory setup and file helpers, so this code gets copied from file to file. I want this fixture to use the shared test-support facilities instead of its own copy. The tests themselves must behave exactly as they do now.

Right now CoreApiTest derives straight from ::testing::Test. Its SetUp picks the scratch base from TMPDIR, or from temp_directory_path if TMPDIR is unset or empty. It builds a directory name from the test name and the pid, then clears and creates that directory. TearDown removes it again. The fixture also defines its own path, exists and write helpers, plus a file-local readFile that uses ifstream. That is why the file includes fstream. The map include looks unused. All of this is generic test plumbing and does not belong in a core API test.

I will make the fixture derive from testsupport::ScratchDirTest. That base needs to supply path(name) and the directory lifecycle; I should check that its naming is unique per test, as the pid and test-name scheme is now. File I/O will come from support/Files.h through using-declarations for readFile, writeFile and fileExists. The existing call sites can keep calling readFile unqualified, so the test bodies stay as they are. The write and exists methods remain as thin wrappers because the tests call them. I have to confirm that the tests never touch the old dir member directly, or else change them to use path(). I should also confirm that writeFile writes in binary mode like the old ofstream did. The test run should pass unchanged.